The tree pictures are committed at only one size. On high-DPI displays the programs have to stretch tree.gif, mask.bmp and tree.png, and the result looks blurry. The generator should produce every picture at 100, 125, 150, 200, 250 and 300 % display scale. The 100 % files keep their plain names, and the others carry the scale in the name, such as tree-200.gif. The output tests have to follow. They should check that the generator emits exactly the expected set of files, and that each one matches the committed copy byte for byte. They should also check each GIF, BMP and PNG header at its scaled size.

Right now the output test fixture's SetUpTestSuite builds the artwork, writes every file into a temp folder under std::filesystem::temp_directory_path, and later reads a fixed list of eight paths back for comparison. The GIF and mask tests are parameterized over kGifs, one entry per tree, and read the plain tree.gif and mask.bmp. The PNG test hardcodes a 200 by 250 IHDR for Fernlight/tree.png. None of this knows about scaled sets, so once the generator draws six scales per tree, most of the output would go unchecked.

The byte-for-byte test needs two separate guarantees. The first is that the generator emits exactly the set of files the programs load. The second is that each emitted file equals its committed copy. A fixed list of paths only covers the second, so I'll build the expected names from the scale list, the three animated trees and Fernlight, plus icon/tree.ico. Then I sort both the expected list and the list of emitted paths and compare them. After that I loop over what the generator actually produced. committed() presumably throws when a file is missing, so I wrap that read in ASSERT_NO_THROW with the "regenerate with" hint. That way a new scale that nobody has committed yet gives a readable failure.

Drawing every set now takes much longer, so the generator should still run once per suite. Writing the files to disk and reading them back adds nothing, because makeArtwork().files() already holds the bytes in memory. I'll keep that vector in a static member and drop the filesystem round trip and the include that went with it. This also removes the leftover temp folder and any clash on the seed-named folder.

For the layout tests I'll add two small helpers. named() keeps the plain name at 100 % and inserts "-percent" otherwise. scaled() rounds units times percent over 100, half up, with (units * percent + 50) / 100. A struct pairs a GifExpect with a percent and overwrites the width and height with their scaled values. Frame counts, disposal, comment and the other fields are carried over unchanged from the 100 % table, on the assumption that the layout does not vary with scale. If the generator ever breaks that assumption, these tests are where it will show. I'll add a PrintTo and a name generator such as GlimmerlodeAt150, so that a failing case names both the tree and the scale. The PNG test becomes a TEST_P over the percents and checks scaled(200) by scaled(250).

There is one rounding edge case. My half-up formula has to agree with whatever the generator uses to size its canvas, and widths such as Glimmerlode's 182 at 125 % land on a .5 and so test exactly that. The companion check code uses scaledName and scalePercents in the art namespace. I'm deliberately keeping my own copies here so the test states the naming and sizing rules independently, instead of trusting the code it is checking. I still need to confirm that my list matches scalePercents.

The BMP test derives its stride from E.width, so it picks up the scaled width automatically. The same holds for the padding check and the bottom-row bit check, which index with E.height. I'll add algorithm for std::sort. The PNG parameterization takes kPercents directly through ValuesIn, since it is a plain array.